File operations such as copying and hashing throw errors that already carry the final user-facing text. That mixes what went wrong with how it is worded. Handlers should get a structured fault they can inspect, and the same messages users see today should be produced from it.

Today the copy and hash code throws CommandError with finished strings, either fixed ones like "Cancelled", "Is a folder" or "Cannot start a digest", or io_error_text(errno) for system failures. Callers cannot tell a cancel from a real failure without comparing strings. The new FsError carries an FsFault plus an errno for the system case. This file, which already turns errno codes and OS messages into user text, is the natural place to map each fault back to the wording it had. I keep a small table of FaultText entries, next to the existing kShortTexts, and write fs_error_text to look the fault up there. Anything not in the table goes to io_error_text on the os_code.

The system fault has no table entry on purpose, so it takes the errno path, and EACCES for devices should still come out as the errno text. The new fault strings must match the old literals exactly. "Bad write tag" and "A folder with this name exists" probably come from the write path, which still needs a look. The header needs the declaration and an include of fs_error.h. The command handlers probably need to catch FsError and call fs_error_text. Tests should pin down each fault's text and that a system error with a known errno gives the same text io_error_text gives.